The service scan checks whether each service is running with its own query to the service manager. For many services this is slow. The scan should take one snapshot of all service states and answer every running check from it. Results must match the existing per-service test exactly, including case and unknown names.

Today the scan probably calls IsServiceRunning once per record, and each call asks the service manager about one name. I want a small type that loads the running state of every service in one enumeration and then answers IsRunning(name) from memory. The alternative of caching inside IsServiceRunning would hide state in a free function and make staleness hard to reason about. A snapshot object that the scan builds and owns for one pass is clearer. The scan code in ScanServices still needs to be switched over to it, and the new header has to exist and build.

The lookup has to behave like the manager does. "spooler" in lower case must match "Spooler", so names compare without regard to case. MSIServer is normally stopped, so it must report zero. Unknown names and the empty string must also report zero rather than fail. The test should compare the snapshot against IsServiceRunning for exactly those names, so the two can never drift apart.